While sounds load at startup, the loading bar does not move: reading the sound datafile advances nothing, and neither does filling the sample slots, whether they come from the datafile or from custom WAV files. On slow machines this makes the game look hung. The bar should advance once for each sample read from the sound datafile and once when the slot fill begins. The "loading:" text printed for custom sounds should also use the same background as the rest of the loading screen rather than a transparent one.

Right now `try_sound_datafile` calls `load_datafile_callback(path, NULL)`, so no progress is reported while samples are read. Loading only starts after `datafile_intact` passes. If `sound_datafile_complete` then rejects the result, it is unloaded. `fill_sample_slots` has two paths. It either copies pointers out of `sound_data` or falls back to `load_sounds` for each slot. Neither path touches the loading bar. `load_sounds` also prints with a background of -1, which is transparent, so the text can smear over whatever is already on the screen.

The callback argument is already there, so I'll pass it a small static function that ignores the object and calls `loading_step()`. That gives exactly one step per object loaded, and I don't need to count samples myself. One edge case: a datafile that loads but then fails the completeness check has still advanced the bar, and the next candidate advances it again. That seems acceptable. `loading_step` and `text_background` probably come from the platform header, so I'll include it here. I'll also add one `loading_step()` at the start of each branch of `fill_sample_slots`. Whichever source is used, the bar then moves once when the slots get filled. The print in `load_sounds` should switch to `text_background`.

The datafile selection test should reset `loading_steps` before `load_sound_datafile`. When a datafile is chosen, it should check that the step count equals `SFX_OBJECT_COUNT`, which pins down one step per object loaded. Whether the other tests need the counter reset still needs a look.